The TFTP fuzz harness still includes the TFTP headers by their old short paths ("tftp/…"). It also sits outside the project namespace. The rest of the code now lives under the `boottool` namespace and is included by `boottool/…` paths, so the harness no longer matches the library it drives. It should build against the current layout again and exercise the same exchange as before.

Today the harness includes "tftp/TftpPacket.h" and "tftp/TftpServer.h". Its fake socket and storage classes sit in a file-local anonymous namespace at global scope, and `LLVMFuzzerTestOneInput` does the work directly. That work is to split the input at each 0xFF 0xFE pair, take the first part as the request, feed the later parts as client packets, call `server.Handle`, then run `tftp::ParseReply` over every part. The TFTP classes are moving into `boottool`, with `tftp::` becoming `boottool::tftp`, and the include root is becoming `boottool/`. That breaks both the includes and the unqualified names here.

I switch the includes to `boottool/tftp/…` and wrap the anonymous namespace in `namespace boottool`. The fuzzer entry point has to keep C linkage at global scope, so I can't simply put it inside the namespace. Instead I move the body into an internal `HandleExchange` and have the global `LLVMFuzzerTestOneInput` call `boottool::HandleExchange` and return 0, as the command-text harness now does. Inside the namespace, `tftp::ParseReply` resolves to `boottool::tftp` without extra qualification. Behaviour should not change, so the existing corpus is the check: it still has to build and run clean.